The file-device tests carry their own helpers for reading a recording into bytes and writing a byte buffer back to disk. They are hand-rolled with fstream and istreambuf_iterator, and other recording tests probably need the same thing, so each suite ends up with its own copy. I want this test file to use the project's shared recording test support for loading and saving bytes, so there is one implementation to trust and fix. I also want the small duplications inside the recording loop cleaned up. No test should change what it checks.

Right now the file defines a local `Load` that opens the path with an ifstream in binary mode and copies it into a vector through istreambuf_iterator. It also has a `Save` that opens an ofstream with trunc and writes the first `size` bytes of the vector. Three tests use `Load`: the truncated-prefix test, the damaged-frame test and the unclosed-recording test. `Save` writes the cut and damaged copies. That is why the file includes `<fstream>` and `<iterator>`. The shared recording test support header, "Tollan/file/RecordingTestSupport.h", provides `LoadBytes` and `SaveBytes` in `tollan::recording::testing`, and I want this file to lean on those instead of keeping private copies.

For loading, I bring `LoadBytes` into the test namespace with a using-declaration and replace the three `Load` calls with it. For saving, I keep the local `Save(path, bytes, size)` wrapper rather than rewriting every call site. Its signature, a vector plus a prefix length, fits how the truncation test cuts at every seventh byte and how the unclosed test drops the last 40 bytes. I make the wrapper forward to `SaveBytes(path, bytes.data(), size)`. The call sites stay readable, the file I/O lives in one place, and `<fstream>` and `<iterator>` can go. `<algorithm>` stays because `std::search` is still used to find the first depth frame.

Edge cases to keep in mind: the truncation loop starts at size 0, so the shared save has to cope with an empty prefix. It must also truncate an existing file, as the old trunc flag did, because `cut.rec` is rewritten at every step. The damaged test writes back a modified full-length buffer, and the unclosed test shortens the same recording in place. I still need to look at `SaveBytes` to confirm it replaces the file's contents and does not append. Otherwise every one of these tests would quietly test something else.

While I'm in the file, the `Record` helper writes the set in both branches of `if (f == 1)` and only adds the Gain change when f is 1. The write can be hoisted above the condition, leaving just the property set inside it. The order stays the same: the frame is written first, then the property change, so the change still lands after frame 1 in the recording.

No new test is needed. The existing ones should pin down the behaviour. The truncated recording should still play its prefix at every cut. The damaged frame should still give corrupt unless frame checks are off. The unclosed recording should still be scanned and logged. Seek and property-restore tests should still see Gain changing after frame 1. If any of them shift, the shared helpers differ from the old local ones and need a closer look.